When a widget inside a nested dialog has a pop-up open, such as a menu, the pop-up can extend beyond the dialog's bounds and is drawn onto the root GUI there. If the pop-up then gets smaller (for example a sub-menu closes while its menu stays open), or the owning widget moves, the part of the root it used to cover is not repainted. Stale pop-up pixels remain outside the dialog. The root should repaint the area the pop-up no longer covers, so nothing is left behind.

Today a nested dialog's member can draw an open pop-up past the dialog's rectangle, directly onto the root's buffer. The test I plan to write relies on that first part working: in a 300×200 gui, a dialog at (20,20,100,60) holds a ProbeWidget whose pop-up covers pixel (40,150). The missing piece is cleanup. The root probably repaints only regions that the dialog reports as dirty, and those regions are clipped to the dialog's own area. So when the pop-up area shrinks or shifts, nothing tells the root that the old overhang outside the dialog needs its background again.

The fix has to carry the pop-up's previous on-screen extent up to the root, not only its current one. When the member redraws or moves, the root should invalidate the union of the old and new pop-up areas, with the old area in root coordinates. I prefer this to forcing a full root redraw on every member change, which would be wasteful. I also prefer it to enlarging the dialog's own dirty rectangle, which would still be clipped. Edge cases: the pop-up shrinking while staying open, the owner moving through SetDrawPos, and the nested offset from dialog to root that the old extent must be translated through. How the root currently merges dirty regions from nested handlers still needs a look.

The test should cover both changes as separate cases with SCOPED_TRACE, each on a fresh gui, dialog and owner. It first asserts that the pop-up colour 0xe01020 appears at (40,150), proving the setup draws past the dialog. Then it applies the change, redisplays, and expects the gui's widget colour 0x102030 at that same pixel, which the pop-up no longer covers. Layouts are cleared at the end of each case.